The connection test expects the database version to be exactly 2.7.1 whenever the schema exists. Any database at a different 2.7.x release makes it fail. The test should check the version against whatever the connected database actually records, so it keeps passing as the schema evolves.

Today the test in `Connexion.CreeBasesConnectsOverTcpWithTheEncipheredPassword` checks two things when `base().aLeSchema()` is true. It expects the log to contain "INFO Version de la base : 2.7.1", and it expects `sgbd->VersionRelease()` to equal 1. Both are hard-coded to release 1. A test database built with a newer schema would therefore fail, even though the code under test behaves correctly. The fixture's database already stores its own version, so the test can ask for it instead of assuming it.

I'll query `parametres` for the row whose `cle` is 'version' through `base().connecte().valeur(...)` and dereference the result. That dereference assumes the row exists, which seems fair once the schema is present. The expected log line becomes "2.7." followed by that value converted with `toUtf16`. The release number becomes `std::stoi` of the same value. This still assumes the stored value is only the release part. That is probably so, since it has to join "2.7." to give the logged version and the `VersionRelease()` check needs it to parse as an integer. The major and minor numbers stay pinned in the test.